The classic-stereogram test in the reveal suite is heavier than it needs to be. It keeps its own surface enum, builds the drawing helper's depth-map struct and passes an optional pointer for the linked truth. Its rank-correlation helper subtracts the mean rank in three places at once. Its eight rows overlap. The drawing helper should instead take a picture width and a flat list of depths, and always fill a linked-depth list. Every caller must follow. The test should be shorter, cover JPEG on dome and steps, and check exactly what it checks now.

Right now readsClassicStereograms fills a sirds::DepthMap of 640 by 320 and calls sirds::draw with a pointer to a second DepthMap, truth, which receives the depth each pixel was linked at. It then indexes truth.z. The surfaces are named by a local enum Surface with Dome, Slope and Steps. rankCorrelation ranks both vectors, ties at their mean rank, then in one loop accumulates ab, aa and bb. Each term subtracts a shared mean of (n − 1) / 2, so the mean is subtracted six times per element.

The drawing helper is moving to a simpler shape: a width, a std::vector<float> of depths, and a std::vector<float> reference for the linked depths that is always filled. This test and smoothPicture in the other test file are the callers I have to update. smoothPicture never wanted the truth and passed nullptr, so it now declares a throwaway linked vector next to depth. Here truth becomes a flat vector, and the comparison loop walks truth.size() with a std::size_t index. That lets it index reveal.depth.pixels without casts. It relies on draw filling truth to the full 640 × 320, which I should confirm in the helper. The rule stays the same: truth[i] >= 0 and i % 640 < 550.

For the surface column, I could keep the enum and register it as a metatype. The enum exists only to pick among three formulas, though, so I use an int column with a comment naming the three surfaces in order: 0 for the dome, 1 for the slope, 2 for the steps. That probably also avoids a metatype declaration elsewhere in the file. The formulas stay the same: a dome centred at (270, 160) with r² over 25600, x / 639 for the slope, and min(x / 140, 3) / 3 for the steps. The rows go from eight to six. The dome keeps dots and the textured 4x JPEG row, and the slope keeps texture at 1x and 4x. The JPEG copy moves from slope with dots to steps with dots, and steps with texture 4x loses its JPEG. JPEG is still exercised on two surfaces, now including the step edges.

In rankCorrelation I centre the ranks inside the ranking lambda. The lambda takes its vector by value, computes each value's average rank from std::equal_range, and subtracts (size − 1) / 2. The correlation then reduces to three std::inner_product calls, which needs <numeric>. Centring at (n − 1) / 2 stays correct with ties, because averaged ranks keep the same sum as plain ranks. An empty vector would make size − 1 wrap, but that expression sits inside the loop over elements, so it is never evaluated for an empty input. A constant input still divides zero by zero, as it does now.

The step bucket index is lround(truth[i] * 3). For truth in [0, 1] it stays within the four slots, for dome and slope too, where the sums are collected but unused. I also fold the push_backs into comma expressions to keep the loop short. In the depth-recovery test I tighten the comment on strength 3.5 without changing its numbers or the thresholds below it.

The test should still pin the same things. For steps, the mean revealed depth per step must rise with the true step, which checks the order and not exact values. For dome and slope, Spearman's rho between truth and reveal must be at least 0.95, measured only where a link starts and short of the last repeat width. The JPEG rows must reveal successfully, and ok() must hold in every row.